The check that a read never ends other sessions of the same account is written twice. The report-runner tests keep their own nested helper for the second session, and the raw-read tests in another suite repeat the same open, probe and close by hand at each call site. When one copy changes, the other drifts. The check should live in one place that both suites use, with each test saying plainly which connection it clones. The tests must keep checking exactly what they check today.

Right now ReportRunnerTest defines a nested Bystander class. Its constructor clones dbUtils->getDb() under the connection name "bystander" and opens it. Its destructor removes that connection, and isAlive() runs SELECT 1 on it. checkNothingChanged takes one of these, and three slots build it with no arguments. The raw-read suite has none of this. In two of its slots it clones the same database under the same name, opens it, sets a qScopeGuard to remove it, and at the end runs its own SELECT 1 to confirm the session is still up.

I'll move the helper into the shared raw-read cases header, which both suites already include for LimitCase and the setting helpers. The nested class reaches the fixture's dbUtils, and the header cannot do that. So the constructor becomes explicit and takes the QSqlDatabase to clone. Each caller then passes dbUtils->getDb(). The header needs QDebug, QSqlDatabase, QSqlError and QSqlQuery for this.

Copying a Bystander would remove the named connection twice, so I'll delete copy construction and assignment. The connection name stays "bystander" and is fixed, so only one can be alive at a time. That matches current use, with one per test.

There is one difference. The raw-read tests used QVERIFY2 on open() and failed at once. The shared constructor only logs a warning when open fails. To keep that early failure, those tests will check QVERIFY(bystander.isAlive()) right after building it. The ReportRunnerTest side only changes at its constructor calls and keeps checkNothingChanged as it is. The tests should still show, on both databases, that the bystander answers after a read that is blocked or bounded.